The direct point-of-collapse method cannot be trusted from the base load. On the 118-bus case, and on a case with a DC link loading buses 2 and 4, it can settle on a singular point at a negative load parameter, or find none, and that counts as success. Users have had to pass a start load by hand. When reactive limits make the largest loading limit-induced, the run only says the iteration limit was hit. The method should reach, from the base load, the same nose the continuation finds. When it cannot, the run should fail and say how far the curve was followed. A limit-induced maximum should be named as such, with its load.

Today the test of the public cases gives each case its own start. The 30-bus case starts at `-L0`, and the 118-bus case has to start at `-L0.5`, because from its base case the extended solve converges to a singular point at a negative load parameter. The check against the continuation is loose as well. It takes the largest row of the P–V table and allows a full continuation step on either side of it. The give-up test on the 30-bus case with reactive limits on expects only "The point of collapse was not found within 30 iterations", which tells the user nothing about where the loading tops out.

The root problem is that the extended system has singular solutions other than the nose. Started far from the nose, Newton can slide to one of them below zero load, or wander off. The DC-link case with loads at buses 2 and 4 shows the same failure. The behaviour I want from the solver side, which probably lives in the point-of-collapse driver, is this. When the direct solve lands at a negative lambda or fails to converge, climb the curve with the ordinary power flow and start again nearer the nose. If that still gives out, fail and report the total load reached. Where retries keep switching a reactive limit back and forth, report a limit-induced maximum with its load and load parameter, not an iteration count.

The test has to pin that contract down. I'll run every case from the base load with no start option. The cases are the 9, 30 and 118-bus cases, the 118-bus case again with reactive limits on, and the DC-link case both with and without `-A`. Each must give a positive lambda. Each must agree with the continuation to within 0.05 %. The continuation is traced with `-k0.1 -S0.99` so that its largest loading sits just past the nose and is an honest reference, not one off by a step. For the 30-bus case the reference nose of 692.085 MW stays. The DC-link case's direction is written by hand, since the proportional one is not what I want there. The options are shared between the direct run and the continuation so that limits are on or off in both alike.

Then I need a case where the direct method really cannot reach the nose. I'll use the 118-bus case with `-M3`, which leaves the extended solve no room. The run must return 0 and report failure. The message must begin with the new "not found; the curve was followed up to a total load of" wording. The number must sit within 0.5 MW of the continuation's 7705.5 MW, and the load parameter must start 0.81. The dump file must exist and the output file must not. That also covers ordering: the dump is written before the failure.

The 30-bus limits test is renamed for what it now asserts. The message is the full limit-induced wording, at 429.91 MW and load parameter 1.27227. The dump checks stay as they are. A continuation run with limits on and `-k0.02 -S0.99` must reach the same 429.91 MW to 0.01. That makes "limit-induced" a claim the test can verify and not just a label.

Alongside this, the HVDC nose test should loop over the runs with and without interchange control. The message text of the limit-induced and not-found cases must match the test exactly, number formatting included, so I'll check how the solver formats MW and lambda before I fix the strings. I'll also confirm that `LargestTableLoadMw` returns MW, which is the unit these assertions compare against.